The test suite repeats itself. Test files include headers that the shared fixtures already bring in. Tests check empty-turn state that another test already covers step by step. Helpers keep hand-rolled copies of things the game module already provides. The tests should be trimmed to state each fact once, so they stay shorter and easier to maintain without losing coverage.

In this deal test, the form-load case includes gtest directly, although game_fixture.h probably already provides it. The case checks that all three previews, Picture4, Picture5 and Picture6, show no picture, that FirstCard is empty and that SecondCard is 0. The worked example in Turn.WorkedExample probably asserts the same empty starting turn as its first step. So here I keep one anchor on Picture6's empty preview and add a comment pointing to that test. I should still confirm the worked example really checks all of these fields, so nothing is lost.

The same cleanup applies elsewhere. In the Game fixture, the boxes() helper exists only so the constructor can attach observers. I can drop it and set the observers inline from the board groups. The About dialog test can compare against game::snapshot instead of its own GameSeen struct. The storm test can lose its duplicated includes and its explicit array sizes. Every trimmed test should still compile through the fixture headers and still fail when a preview or the turn state starts non-empty.